When a user stops an extension check before it finishes, the check still reports that it completed normally. Callers cannot tell an interrupted run from a full one. A stopped check should report that it was stopped, so partial results are not taken as complete.

Today, in the StopEndsPassesEarly scenario, the stop flag is set before the check begins. The pass exits early, `counters_.scanned` stays 0, and the final status text is still `kDetectExtensionCompletedText`. Even so, the result's `end` field comes back as `ExtensionCheckEnd::Completed`. Early exit is treated as a normal finish, so nothing downstream can tell the run was cut short. The fix is for the code that builds the check result to report `ExtensionCheckEnd::Stopped` whenever the stop flag ends a pass. That means the enum probably needs a `Stopped` value if it lacks one. I still need to check how `end` is set wherever a pass breaks out on the stop signal.

I plan to leave the status text and the counters as they are. Only the end reason changes, so the sink still receives the completed text. Any caller that branches on `Completed` also needs a look, because it may have to handle `Stopped` as well. The test should check that stopping before any file is scanned yields `Stopped` with zero scanned files. It should also keep checking that the later rename listing still behaves as before.